Two display faults need covering. Drop-down menus open in the system's default face rather than the face of their menu bar, so the windows look mismatched. When the main menu window is hidden, the score window still positions itself as if it had something to stand beside. Instead it should open in the middle of the screen's work area. Both cases need tests so they do not come back.

The font test checks that Command3 on the main window ends up in the expected face, taken from TIBALOU_EXPECTED_FACE or Liberation Sans. It never looks at menus. A QMenu opens as a top-level window and inherits no font from its parent, so a menu can pass every widget check and still drop in the default face. I'll show Feuille_division, find its QMenuBar, and for each action in the bar compare the action's QMenu font with the bar's font. I compare against the bar rather than the expected family, which keeps the check valid in the run without Liberation. Whatever sets the font on menus probably needs a look too.

The placement test already checks that the score window stays clear of Feuille_Tibalou and lies in the available geometry. It doesn't cover the case where the main window is hidden. I'll unload Feuille_score so it places itself afresh, hide Feuille_Tibalou, show the score again and process events. Then I compare the frame's centre with the centre of the primary screen's available geometry. Exact equality would be brittle because the frame includes a title bar, so I allow a Manhattan distance of up to 32. The failure message prints both points so a miss shows how far off the window landed.